When sending through a pool of several servers, one whose connection keeps breaking mid-send stays in use. Each break leaves the letters under way with an unknown outcome, so a flaky server can keep piling up unknowns while healthy servers are available. Such a server should be set aside like any other unusable one, and the relay status text should read more clearly.

Today SendFeed sets a relay aside for a refused login, a dead server, or three 421 closings in a row, counted in closings. A connection that drops while letters are in flight reaches the feed only as unknown results. The transport's connectionBroke callback, on the single-server path, is not overridden, so breaks are never counted per relay. I want the per-relay forwarder to route connectionBroke to a relay-indexed version, and the single-server override to pass relay 0. Each relay gets a breaks counter. On the third break, and only if anotherUsable says another server can take over, it is set aside with a reason that says its connection broke three times and gives the last cause. setAside resets breaks along with closings, so the count starts over after a back-off. A lone server is never set aside this way, because that would stall the send.

While I'm here, RelayStateText's percentage reads better as "share N %", and I'm updating the header comment to match. A test should run a good server and one that drops during DATA on every third letter. It should check that no recipient is delivered twice, that sent plus unknown covers every letter, that unknowns stay small as the window shrinks, and that the bad relay's problem names the three breaks.